The main form still carries a set of Bluetooth LE handlers (SCANClick, CONNECTClick and the BluetoothLE1 discovery, services, characteristic-read and disconnect handlers) that do nothing but pass the call on to the BLE link. The form should stop being a relay. Its scan and connect buttons should reach the link directly, and the link should take the adapter's events itself. That keeps BLE knowledge out of the form. The tests should press the buttons the way a user does.

Today SetUpBleLink points SCAN->OnClick and CONNECT->OnClick at TForm1::SCANClick and TForm1::CONNECTClick. It also installs lambdas on BluetoothLE1's OnDiscoverLEDevice, OnEndDiscoverDevices, OnServicesDiscovered, OnCharacteristicRead and OnDisconnectDevice. Each lambda calls a same-named form method, and that method forwards to FBleLink. The header has to include the BluetoothLE platform header just to declare those signatures. I'll bind the buttons with Handler(FBleLink.get(), &TBleLink::SCANClick) and the matching CONNECTClick. The link then hooks the adapter events itself, so the form methods, their declarations and the include can all go. I could keep thin forwarders on the form, which is what the current code suggests, but they add nothing except a second place to keep in sync. FBleLink is created and LoadBleLast has run before the handlers are bound, so the raw pointer is valid at that point. I still need to check that the link really does subscribe to the adapter events in its constructor. If it doesn't, discovery and disconnects would silently stop arriving.

The tests currently call Form().SCANClick(Form().SCAN) and Form().CONNECTClick(Form().CONNECT). Those methods will no longer exist, so every test and fixture helper, including PressConnect and Connect, should switch to SCAN->Click() and CONNECT->Click(). That route goes through OnClick, the same path a real press takes, so the tests also pin down the new wiring. The existing expectations already cover the behaviour that matters: "No BT LE adapter" without an adapter, scan results listed, a scan dropping a live link, and CONNECT being ignored during a failed attempt. Those should hold unchanged.